The control-building code for the platform window repeats the same small setup in many places. Read-only display fields are made by hand, or by helpers private to one panel, each with its own fixed width. Layouts that need zero margins take two lines every time. The "Background Area" and "Star Tracking" groups are built the same way twice, each with a column of choices and captioned controls beside it. I want this shared so each panel is shorter and the panels cannot drift apart. Nothing visible should change: widget names, widths, alignment and grid positions stay as they are.

Today this file has its own `ReadOut(name, width)`. It creates a `Named<QLineEdit>`, makes it read-only, fixes its width and centres the text. `Edit5` is built separately: named, made read-only, given a placeholder, and left without a fixed width. The two zero-margin containers, `image_column` (vertical) and `marks` (horizontal), each build a layout and then call `setContentsMargins(0, 0, 0, 0)`. The background and star-tracking sections each build a `QGroupBox` with a `QGridLayout`. Each puts three radio buttons down column 0 with `AddGridColumn`, then adds two caption/control rows with `AddGridRow(..., 1)`.

The other panels repeat the read-out pattern with their own helpers. There is a `ReadOutEdit` at 48 pixels, a `SmallReadOut` at 56, a `read_out` lambda at 80, and inline code at 100 for `Edit70` and `Edit71`. That is the real problem: the same idea is written five ways. I'll use one `NamedReadOut(name, text, width)` from `base/ui/NamedItems.h` and an `EdgeLayout<T>(widget)` from `base/ui/Layouts.h`. These replace the `GridRows.h` and `NamedAction.h` includes here. `AddGridRow` and `AddGridColumn` are still called, so I need to confirm they are reachable through the new headers.

`NamedReadOut` has to leave the width alone when none is given. `Edit5` and `Edit54` are stretch fields, and a default of some fixed number would change them. The `text` argument also has to default to empty, because `SmallReadOut` was always called with `""`, and passing `{}` should behave the same. I'll keep this file's `ReadOut` as a thin wrapper that adds `Qt::AlignCenter` on top of `NamedReadOut`. Centring is local to these fields, so pushing it into the shared helper would change the other panels.

For the two groups I'll add a local `ChoiceGroup(caption, choices, settings)`. It builds the group box, puts the choices in column 0, and lays each setting pair from row 0 onward with offset 1, as the current calls do. It returns the grid, not the box, because star tracking still needs the grid to add `CheckBox3` at row 2, column 1, spanning 2. The caller gets the box back through `parentWidget()`, which works because the layout is constructed directly on the new `QGroupBox`. A helper that returned only the box would force a `layout()` cast at that call site. The widgets are all created before the call, so object names stay the same, though each group box is now created after its contents. The star-tracking captions are still plain unnamed `QLabel`s, as they are now.

Outside this file, every panel with a private read-out helper drops it and calls `NamedReadOut` with its old width: 48, 56, 80 or 100. Each zero-margin layout moves to `EdgeLayout`. The identification panel also moves its raise-or-create window logic to a shared `RaiseOrShow`. That is a separate simplification, but it rides along because it touches the same includes. Any other file that still includes `GridRows.h` or `NamedAction.h` needs a look.

A test should build the platform window and check these things:
- Each read-out keeps its object name, is read-only, and has its old fixed width.
- `Edit5` and `Edit54` have no fixed width.
- The centred fields here are still centred.
- The `EdgeLayout` containers report zero margins.
- Both groups keep their titles, with radio buttons at rows 0–2 of column 0 and captions and controls in columns 1 and 2 of rows 0 and 1.
- `CheckBox3` sits at row 2, column 1, with a column span of 2.